Cleaning up after a run sometimes leaves the kit's root tree, or trees recorded as leftovers, on the machine. This happens when a program that has just ended, or one run from the administrative share, still holds its file for a moment. Removal should keep trying for a few seconds before giving up and should report what still stays. The World state should also stop carrying an elevated flag, since the kit only ever runs elevated.

RemoveTree currently ends the processes in the tree, deletes it once, and returns whether nothing stayed. It drops the list of what stayed. A separate RemoveTreeListing in the implementation does the same single pass but hands back the names, and TearDownWorld and RemoveLeftovers use that one. A single pass fails when a just-ended program or one started from the administrative share keeps its image open briefly. I will fold the two into one RemoveTree that takes an optional left vector, defaulting to nullptr. It repeats ending processes and deleting every 200 ms until nothing stays or five seconds pass by GetTickCount64, matching what RemoveFile already does for a single file. Only the last pass's leftovers are appended to left, so a retry does not list the same name twice. The header comment and both callers change with it. I will also fix the stale reference to machine.h, which should be machine_facts.h.

The elevated field goes away too. Main refuses to go on without administrator rights before it ever set the flag, so the check in RunScenarios is always true and can read SetupRuns alone. A test should hold a file in the tree open briefly and confirm removal succeeds once it is released. When the file is held past the limit, the test should confirm RemoveTree returns false, lists the name in left, and adds it only once.